The split command will cut a file into as many pieces as the options produce. A tiny `--every` value can quietly write thousands of files. Users should be able to cap the count with `--max-pieces`. Going over the cap should be refused before anything is written, with a message giving the count.

Today the split path works out the cut points and writes the pieces with no check on how many there are. A slip like `--every 1` on the six-second-ish test file would produce 6000 files. The check belongs after the cut plan is computed but before any output is made. It has to use the real piece count, which is cuts plus one: `--at 1,2,3` means 4 pieces. Guessing the count from the options would not work, because cue files and `--at` lists differ from `--every`. The refusal should exit with 2, like the other refusals, and name both numbers, e.g. "would make 6000 pieces, more than 100".

`--max-pieces 0` makes no sense and should be rejected as a bad argument whose message names the option. I still need to decide whether there is a default cap, and check how the option parser reports bad values. The tests belong in RefusalsWriteNothing, which already checks that the output directory stays empty. They should cover the over-limit `--every` case, the `--at` cut-plus-one count, and the zero value. A count exactly equal to the limit should probably be allowed and is worth a case too.